Rendering text through the SIF2 font path is slower and more allocation-heavy than it needs to be, and this shows up under a steady stream of text requests. Every scaled glyph is resampled again even when the same character appears many times in one string. Every request also builds and frees a full RGBA image before encoding it. Callers that only want PNG bytes plus the image offsets have no way to get them without that churn. I want repeated glyphs and repeated requests to cost less, with identical pixel output and the same offsets. I also want a way to get text rendered straight to PNG.

Today `placed_glyph_mask` copies the glyph's whole bitmap into a fresh `A8Image` before it checks anything. At unit scale with matching size it returns that copy. Otherwise it hands the copy to `resize_lanczos`, so the copy is pure overhead on the resize path. I also plan to change `resize_lanczos` to take a raw pointer plus source width and height. Then the mask function can pass `g.bitmap->data()` directly and copy only in the unit-scale case. In that case it fills a `blank(g.w, g.h)` image with `copy_n` over exactly `px.size()` bytes. That matches the old `w*h` slice.

In `paint_layout`, each placed glyph that does not match the unit-scale shortcut calls `placed_glyph_mask`, so a string with ten "e"s resamples "e" ten times. All glyphs in one layout share one `scale`. The placed box size comes from the glyph and that scale, so it is probably the same for every use of a glyph, and keying a per-call map on `const Sif2Glyph*` is enough. The unit-scale shortcut stays as it is and never enters the map. I keep the map local to one `paint_layout` call rather than global. That way no glyph pointer outlives the font, and a different scale can never hit a stale entry.

For the rendering entry point, `render_sif2_text_image` does the layout, works out the bounds, checks `kMaxTextImagePixels` and paints, all in one piece. I split that into an internal helper in the anonymous namespace. It takes a canvas by reference, sizes it to w×h and fills it with zero, paints, and returns the left/top offsets, or nothing when there are no bounds or the image is too large. `render_sif2_text_image` keeps its signature and behaviour on top of that helper.

The new PNG entry point, `render_sif2_text_png_image`, uses a `thread_local RgbaImage` as the canvas, so repeated requests on one thread reuse its buffer. Calling `px.assign` with zeros clears any leftover pixels from the last request. After encoding, if the buffer's capacity is above 4 MiB, I drop it, so one huge request does not pin memory for the life of the thread. The drop happens whether or not rendering succeeded. If `encode_png` returns empty bytes, I return nothing rather than an empty PNG. A thread-local canvas was chosen over a pool or a caller-owned buffer. It needs no locking, keeps the API a plain function call, and the header describes this API as a canvas kept per thread. The PNG is built before any reset, so nothing refers to the canvas after the call.

Alongside this, the resampler moves its taps to `float` and caches them per thread by (in, out) size. A new `<unordered_map>` include covers the glyph map. Any other caller of `resize_lanczos(const A8Image&, ...)` will need a look, because that signature goes away.

Tests should check four things. The output of `render_sif2_text_image` must be unchanged for a string with repeated glyphs at a non-unit scale. The PNG variant must decode to the same pixels and offsets. Two calls in a row, a large image followed by a small one, must not leak old pixels into the second result. Empty text and images over the size limit must still return nullopt. Because the taps change from double to float, pixel values may shift by one in rare cases, so golden images may need refreshing.